Text that begins with a byte order mark (U+FEFF) loses that character when the application reads it back from the server. This happens in query results and in grid cells. A spend record whose workplace, content or remark starts with one comes back one character short. Saving it again then silently changes the stored data. Text should round-trip character for character, including a leading U+FEFF, so that opening a record and saving it unchanged leaves it exactly as it was.

Today Query::asString, the grid store's cell lookup and fillRowUtf8 all build their QStrings with QString::fromUtf8. That call treats a leading EF BB BF as an encoding marker and strips it. The server returns the stored text faithfully, so the character is lost only on our side, at each of these decode points. The test helper storedText also decodes the HEX() result with QString::fromUtf8. That means it would hide the very loss I want to catch.

Switching to a different decoder or calling QStringDecoder with flags everywhere would be more invasive. Instead I check for the three BOM bytes myself. If they are present, I prepend QChar(0xFEFF) and decode the rest; otherwise I decode as before. The store side gets textFromUtf8 in the conversion module. Query::asString and the test helper both use it. The grid keeps a local textOf over QByteArrayView, because bulkCell already hands out a view. Only a leading mark matters. A BOM elsewhere in the text already survives fromUtf8, and a text shorter than three bytes cannot start with one, so the length guard loses nothing.

For tests, the spend-entry data gets a "byte order mark first" row, \uFEFF followed by Korean text. The save test then reopens the written record, types the workplace again since it is not a list item, and saves unchanged. It checks that the stored content and remark still equal the original text. The grid test adds a raw BOM row and compares cells byte for byte via toUtf8, since comparing against fromUtf8 would hide the loss.